When a drawn page is cleared and rebuilt, for example a chart redrawn for the same test, the point arrays of its polylines are freed and then allocated again. Rebuilds should reuse that point memory so that redrawing a large chart makes no fresh point allocations.

Today TLiniaLamana owns its std::vector<QPoint> vertices. When the list that holds it is cleared, the shape is destroyed and the vector goes back to the allocator. The next build then allocates another large vector of the same size. The header declares GiveBuffers as an override, so the base shape interface probably already has a hook that lets the list hand buffers to a BufferRecycler before destruction. I only need to implement it for the polyline. I move vertices into recycler.Give and then call clear(), so the moved-from vector is left in a defined empty state. If drawing or destruction runs afterwards it sees no points and no stale data.

Whether a buffer is kept depends on the recycler, not on the shape. The test shows that small buffers are refused, so I don't need a size check here. Subclasses such as the chart line have their own point buffers, and those probably still need their own override that chains to this one. The test should check three things. Across repeated Clear and rebuild cycles, the vertices and points data pointers stay the same. After the final Clear, the recycler holds exactly two buffers. A ten-element buffer is not kept.